The FTP benchmark shows how a 10,000-entry folder listing and a 100 MB file compare with curl. It says nothing about a folder that is far too large to show in full. A 1,000,000-entry listing should be cut by the listing bound, not eat memory or hang the page. We want the benchmark to also list a million-entry folder in a real web page and report four things: how long the reply and the page take, how many rows appear, whether the listing was cut, and the peak memory. These should be reported against goals of at most 5 s and 300 MB.

Today the benchmark runs two cases against a local pyftpdlib server. Both take their round count from the command line. The listing case times a 10,000-entry folder turned into an HTML page through replySeconds. The file case times a 100 MB download. Each prints medians next to curl's. Neither case shows what happens when a listing is huge, and neither measures memory. Yet memory is the point of bounding a listing: the reply should stop taking entries and say that the listing was cut.

The hard part is finding a server for a million entries. Pointing pyftpdlib at a folder of a million real files would mean creating them first, which is slow and wastes disk. The scripted FTP peer the unit tests use runs in our own process, so building a million lines there would show up in the very memory I want to measure. So I embed a small Python FTP server as a string and start it with python3 -c in its own process. It makes up the entries as it sends them, in joined blocks of 10,000 lines. It prints "ready" and its control port on stdout, so I can read the port instead of guessing one. It handles USER, PASS, TYPE, EPSV, LIST and QUIT and answers everything else with 502. I should probably confirm that our client sends nothing else for a folder URL. Each control connection gets its own thread, because each round opens more than one session. When our side closes the data connection early after the cut, sendall raises OSError. The server then just closes the data socket and carries on, rather than dying mid-run.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each round I clear the page with an empty setHtml and process events, then record the idle RSS. Writing "5" to /proc/self/clear_refs restarts VmHWM from what is resident at that moment, so each round's peak is its own and not the previous round's. This is Linux-only. If the status file cannot be opened, statusKiB returns 0, which is acceptable for a benchmark.

Each round first times the bare reply through replySeconds, which also gives the HTML byte count. It then loads the same URL into a QWebPage that uses our MyNetworkAccessManager and times that until loadFinished, with a two-minute limit. It counts "tr" elements and checks the page text for "The listing was cut". I need to make sure that phrase matches what the listing page really prints. If it does not, every run will say NOT CUT. The printed line gives the reply time, the bytes, the page time against the 5 s goal, the rows, the cut flag, and idle, peak and above-idle memory in MiB against the 300 MB goal.

A few other things need attention. The header comment and usage line must mention the new millionEntries case. The argument handling in main probably needs a look so that "millionEntries" selects the new slot the way "listing" and "file" do. At the end I clear the page once more, kill the generator, and wait for it to finish, so no python process outlives the run.

This is a measurement, not an assertion. The only hard checks are that the server starts and says it is ready, and that the page finishes loading. The goals are printed so a reader can compare them against the numbers. The cut flag and the row count are what show that the listing bound is really at work.